The raw-bytes number comparison used by the row filter's fast path is written twice. RowFilter::ComparesOnBytes has its own inline copy, and raw_number_cmp in the value code has another. The two can drift apart from value_partial_cmp's ordering rules. There should be one shared, branch-light implementation that both callers use, with identical results.

Today ComparesOnBytes decodes each 9-byte raw field itself. It compares two Ints as int64, and every other pair as doubles. It computes the order as a code without branching and folds NaN into kOrderUnordered. raw_number_cmp in the value code repeats the same logic with a switch and returns a partial_ordering. RawCompare carries the literal split into int_literal, int_value and number, and the order codes sit privately in RowFilter. I will move the whole computation into an inline raw_number_order in the value header. Its literal split will live in a small struct built by a static Of, and the order constants will move there with it. RawCompare then holds that struct. The constructor fills it with NumberLiteral::Of(c->value) instead of listing the three parts. raw_number_cmp maps the code back to a partial_ordering through a table. It keeps it inline and computed, because whether a row passes is close to random.

The edge cases that must hold are these. An encoded value whose size is not 9, or whose kind is neither Int nor Float, gives nullopt. Int against a Float literal compares as doubles. A NaN on either side is unordered. raw_number_cmp also returns nullopt when the literal is not a number. The construction site here probably relied on the nested constants, and those now come from the value header. Tests should check that raw_number_cmp agrees with value_partial_cmp on these cases, and that the filter results are unchanged.